The design check keeps its own private Wording struct and checks its codes in its own test. It is left out of the cross-stage check that preprocessor and parser codes take part in. Each row also cannot choose its own severity, since every finding is made as an error. The design check should use the shared diagnostic wording like the other stages, with severity per row. Its codes should then be checked together with the other stages' codes.

Right now the header declares a local Wording with code, message, pointing and note. The source file expands diagnostics.def into a private row namespace and a std::array. make() formats the message at runtime with fmt::runtime and always passes Severity::Error. Because the message text is only known at runtime, wrong argument counts go unnoticed until a diagnostic fires. Severity is also hard-wired, not taken from the table. I'll drop the local struct and pull in the shared Wording and Severity from vemra_text::diagnostic. I'll give the .def macro a severity column and emit each row as an inline constexpr in a public wording namespace. Then make() can become a template on the row reference and build the message through Worded<W>::message, so the wording is tied to the row when it compiles. That is why I'd rather not keep passing a Wording by const reference. The too_many and unknown_connection helpers branch to separate instantiations. Every row in diagnostics.def needs its severity added and its name written as the wording-namespace constant the source refers to, for example UNDECLARED_NAME.

The duplicate-code and character checks move out of the local WordingTable test into the cross-stage test, which gains a "design check" stage. The local test keeps only the message text rules: no trailing period and no leading capital. I need to confirm that the shared test pins down uniqueness across stages and the allowed characters in codes. The header also needs <cstdint>, because too_many takes uint64_t.